The tree walk prefetches the first 576 bytes of every spatial it is about to visit, no matter which walk is running. Most of the frame's walks read only a few fields of each spatial, so these blanket prefetches spend memory bandwidth that the frame's other passes are waiting on. Each walk should ask only for the lines it will actually read. The values it computes must not change.

Today PrefetchWalkedSpatial calls PrefetchBytes(spatial, 576) for the top two stack entries. That is nine 64-byte lines per spatial, on every walk. Collecting the spatials needs only the class and the child list, which sits just past the spatial's own fields. Updating the world bound also needs worldBound_. Collecting the animated objects needs the chain heads and boundingMesh_. The fix is to have the spatial prefetch its own fields. CSpatial can name its private members, and CDorun can expose a small PrefetchChainHeads that points at controls_. The helper then takes the WalkOp and picks the right flags. Every other op keeps the 576-byte path, because I have not checked which fields those walks read. I prefetch the first byte and the last byte of worldBound_ so that a bound straddling two lines is fully covered. For the child list I fetch the line at sizeof(CSpatial) and the one at sizeof(CSpatial) + 15. This assumes CNode's children vector begins right after the CSpatial part, which still needs a look.

The first controller of a chain is a separate allocation, so for CollectAnimated I also prefetch 192 bytes of GetFirstControl() from the top stack entry. Its chain-head line was already requested one visit earlier. A null chain is skipped. I'll add PrefetchLine to the prefetch header and route PrefetchBytes through it. Prefetches change no value, so tests should check that each walk's results are identical before and after, for empty chains, leaves, and deep trees.